The panel's facility view needs to read the registry's Query API straight from the browser, but it has no way to learn which registry the node registered with. Even if it knew, the panel's content security policy only allows connections back to the node. The panel should tell the page which registry is in use, or that there is none yet. Its policy should also allow connections to that registry's origin and nowhere else. This answer follows the node's registration as it changes, so a browser must never keep an old copy.

Today `PanelSite::answer` only knows the compiled-in files. It looks the name up in `files_`, answers 404 or 405, or serves the body with `kRevalidate`. Every answer then passes through `secure`, which stamps the fixed `kContentSecurityPolicy` string with its `connect-src 'self'`. Nothing in the site knows about registration, so the page cannot be told where the Query API lives. Even if it guessed, the policy would block the fetch.

I want the site to take a callback that yields the registry origin, or nothing. I call it once per request, so the facility answer and the policy header come from the same registration state. If I called it twice, registration could change between the two reads and the page would be told a registry its own policy forbids. The facility answer is not a file in `files_`, because its body is built per request. So I make the 404 branch skip `kFacilityFile`. It still goes through the 405 check for non-reads. When it succeeds it is served as `application/json` with `no-store`, and the body comes from `facilityAnswer`. The policy becomes a function, `contentSecurityPolicy`. It inserts the origin right after `connect-src 'self'` and leaves every other directive alone. This relies on the base policy keeping that directive text. Every answer gets the registry-aware policy, including 404s and 405s, because `secure` now receives the same value.

The origin itself should come from a helper in FacilityRegistry that takes host, port and the node's TLS setting. It returns a URL origin only for hosts a browser can reach that way, with IPv6 literals bracketed. It returns nothing for scoped addresses or for hosts containing spaces or punctuation that would break the header. Keeping that check outside the site means `contentSecurityPolicy` can splice the string without further checks.

In the node's run function, `Registration` is built after the panel site. So I keep a pointer that starts null and is set once `registration` exists, and the callback treats null as no registry. `Registration` needs `registryInUse()` returning the `ServiceCandidate`, because the site needs host and port separately. I rewrite `registry()` on top of it so the two cannot drift apart.

Tests should cover both cases. With no registry, the body is `{"query":null}` and the policy is the plain constant. With one, the body names the Query API path and the policy adds exactly that origin beside 'self'. The policy check should run on the index, the facility answer and a missing file. The tests should also check the JSON type, `no-store`, and a 405 for POST. The origin helper needs its own table covering IPv4, https, bracketed IPv6, a scoped address, and hosts with spaces or policy syntax.